Solid fills on the software canvas are slower than they need to be. Filling a rectangle, drawing a filled rectangle with the normal copy pen mode, framing a rectangle, painting an opaque text background, and drawing underline or strike-out bars all write one value to every pixel of an area. Today each of these goes through the general per-pixel path. Backgrounds make up most of what a paint writes, so these uniform fills should be as fast as the surface allows. Clipping, dirty-region tracking and the non-copy pen modes must behave exactly as they do now.

Right now every write in TPainter goes through Each. Each walks the clip rectangles, intersects each one with the target, then calls a per-pixel lambda on every pixel of each row, and it marks the intersection as changed unless told not to. Plain colour fills use that same path with a lambda that ignores its coordinates and assigns a constant. That covers FillRect, the edges in FrameRect, the opaque background in PaintText, and the underline and strike-out bars. The lambda takes the pixel by reference plus X and Y, which probably keeps the compiler from turning the inner loop into wide stores. Those fills are the bulk of what gets painted.

I plan to add a Fill method to TPainter with the same clip loop as Each. For each non-empty intersection it runs std::fill_n on the span from I.Left to I.Right of every row from I.Top to I.Bottom, and it takes the same Mark flag, default true, so dirty-region behaviour stays the same. I considered trying to make Each vectorize on its own, but Each has to stay general: callers read and combine the existing pixel and use the coordinates. A dedicated constant-fill entry point is simpler and makes the intent clear. The file also needs <algorithm> included.

Next, each constant-assignment call site switches over. FillRect and the FrameRect edges use Fill with the default marking. In PaintText, both the opaque background and the line bars pass false, as they do now, because the caller already collects Touched and handles marking itself. Rectangle needs more care. Its interior goes through Combine(Mode, Brush, Px), so only pmCopy can use Fill, and I am assuming Combine returns Brush unchanged for pmCopy. That is worth confirming. The other modes stay on Each. I also reshape the empty-Inside check into an early return. That is fine only if nothing in Rectangle runs after the brush block, and I still need to check that.

For edge cases, the behaviour at empty intersections stays the same because they are skipped before any row is touched. The length I.Right - I.Left is positive whenever the intersection is non-empty, assuming IsEmpty covers both zero and negative extents. Clip rectangles that overlap each other can write the same pixel twice, but with a constant value that does no harm, and Each already does the same. A rectangle from FromBounds that ends up partly off the surface is still bounded by the clip list, so Fill touches exactly the rows Each would have touched.

Tests should compare pixel output and changed regions before and after. Cover FillRect with several clip rectangles, including one that is partly outside the surface. Cover Rectangle in pmCopy and in at least one non-copy mode such as XOR, so the second still combines with the existing pixels. Cover FrameRect edges on a rectangle one pixel wide. Cover opaque TextOut and TextRect backgrounds, and underline and strike-out bars, checking that Touched and the surface's changed region are unchanged and that no pixels outside the clip are written.